Statistics are computed only from rows of text fields, so every caller that already holds the records as numbers has to go back through text. Timestamps and values get parsed again on each run. The stats command and other users should compute the same figures straight from already-read records, with one shared code path, so results cannot drift apart.

Today computeRowStats walks a QVector<QStringList>. For each row it parses the date and time fields with stampOf, and it pulls value fields by column. The stats command reads the file as text rows and copies the chosen range with mid before it computes. I want the header to declare a record-based entry point in two overloads. One takes a QVector of DataRecord. The other takes a pointer and a count, so the CLI can pass a subrange in place without copying. DataRecord only needs a forward declaration here, because it appears only by reference and by pointer. computeRowStats then becomes a thin wrapper that converts with dataRecordsOf and delegates, which keeps one implementation.

The loop switches to rec.seconds, with kNoTime tied to kNoWallTime so that rows with unreadable time keep being skipped for first/last and step. Tests should check that the text and record paths give identical RowStats. They should also cover a subrange through the pointer overload, and rows without a valid time.